The editor's tests keep a model of what the screen should show, and that model type is called simply `Maze`. It sits in the `editormodel` namespace and sizes itself from the grid header's `ROWS` and `COLUMNS`. That is the same word, and the same dimensions, that the program's own maze code uses. The two are easy to confuse, and they probably cannot both be in scope once the real code uses that name. The test model should get a name that says it is the picture seen on screen. It should take its map size from the map-file definitions, and every test should keep passing unchanged.

The model header in `editormodel` defines `struct Maze`. It is the rows of the picture, the marker's column and row, the undo changes, the help flag and the mouse stroke. It fills its rows as `Rows(ROWS, std::string(COLUMNS, WALL))` and gets `ROWS` and `COLUMNS` from "maze/grid.h". `VariedMaze` loops over the same two constants. The tests use the type everywhere. This file has fault tests for unloadable names, changed-on-disk saves, failing saves before solving, hangups while solving and recovery files. In them `Maze` is what `Edit` returns, what `ShowsMaze` and `MapText` take, and `Maze{}` is the all-walls picture.

The trouble is the name. A test model called `Maze` says nothing about being the expected screen rather than the maze the program holds. Its size comes from a header that is probably about the program's own grid, not the map file. The file layout is what the screen and the saved text must match: the header comment speaks of 23 lines of 26 bytes. So the map-file header is the right source for the dimensions, as `MAP_ROWS` and `MAP_COLUMNS`. I still need to check that "maze/map_file.h" declares those and that nothing else in the model header relied on grid.h.

I could keep `Maze` and lean on the namespace to tell it apart. But these test files probably pull in `editormodel` names unqualified, so a real `Maze` would clash or shadow silently. Renaming the model to `SeenMaze` makes each use say what it is: the maze as seen. I prefer a plain rename across the model header and every test that uses it over aliases or a using-declaration. A leftover alias would keep the ambiguous word alive.

In this file the work is mechanical, but it touches every shape the type appears in. There are locals assigned from `Edit`, the `Maze{}` temporaries passed to `ShowsMaze`, `MapText` and `Edit`, and the `recovered` copy built from `VariedMaze` and changed by `ApplyKeys`. There is also the ternary in `SaveBeforeSolving`: `c.onTheMap ? VariedMaze() : Maze{}` needs its `Maze{}` arm renamed, or the conditional will not compile. The shared fixture's `static Maze Edit(PtyRun& run, Maze maze = VariedMaze())` changes too, both its return type and its parameter type.

Other test files follow the same rename. The screen tests have `PaneLook` and a loop bounded by `ROWS`. The file-key tests have `Corridor`, `OpenCorridor`, and a path check looping up to `COLUMNS`. Those loop bounds move to `MAP_ROWS` and `MAP_COLUMNS` with the include. Any helper declared on the old type, such as `RowLook`, `ApplyKey`, `ApplyKeys`, `Type` or `MapText`, probably lives in the model header and needs its parameter types updated there. I will search the whole test tree for a bare `Maze` and for `ROWS`/`COLUMNS` so none are missed.

Nothing the tests check should change. The messages, rows and exit statuses they wait for stay as they are, and the picture `SeenMaze{}` builds is the same all-walls grid if the map dimensions equal the old grid ones. That equality is what I must confirm before trusting a green run. If the two differ, every `ShowsMaze` comparison would shift. The proof is that the suite builds and every existing test, including the recovery and changed-on-disk cases here, passes untouched.